On Linux, the warning about files the backup cannot copy says they "cannot be copied by VeltrixCopy.cmd". That user runs the .sh script, so the line names the wrong thing and does not say why. The warning should say the files are on no medium, because Windows and its discs cannot hold their names or paths. The path tests should expect this wording.

Today WriteRunWarnings prints one line for every run where Plan.Uncopyable is above zero: "N files cannot be copied by VeltrixCopy.cmd; see \"Script cannot copy file\" in logfile.txt". On a system with a shell of its own, the user runs the .sh, which copies the same files. So for that user, naming the .cmd is misleading. The other choice, dropping the mention of the script, still would not say why the files are missing.

I am moving the warning into its own helper. If Platform::Current().NativePath(SourcePath) is empty, as in the Windows exe build, the old line stays. Otherwise the helper counts only name and path problems: it leaves out steps whose Reason is kTooLargeForFat, since those have a line of their own. It prints nothing when that count is zero. It picks "file is… its name or path" or "files are… their names or paths" by count, then lists example causes and points to the log. In these path tests I expect "Warning: 5 files are on no medium: Windows and its discs cannot hold their names or paths" and the shorter "9 files are on no medium". The round-trip test switches its expected text on the build name.